DecodeAhead and SolidPipe each carry their own copy of the same machinery. That copy covers four 1 MiB slots allocated through the test-replaceable system requests, a pair of semaphores, a worker thread, a stop flag, and a destructor that wakes and joins the worker. The two copies already share the allocation hooks, but everything else is duplicated line for line. Any fix to the slot handoff or the shutdown has to be made twice and can drift between the two. The wanted result is one shared implementation that both decoders use. The behaviour stays the same, including the fallback when memory or the thread is refused.

Today DecodeAhead owns an array of Slot structs, each holding a char* from the DecodeAheadSystem allocate hook plus its parts. It also owns a freeSlots_ semaphore created with count kSlots and maximum kSlots+1, a filledSlots_ semaphore created with count 0 and maximum kSlots, a ThreadHandle started through startThread, and an atomic stopping_. Its destructor sets stopping_, releases one extra free slot so a waiting worker wakes, waits for the worker, then releases the slots. SolidPipe repeats all of this, reaching the same hooks through CurrentDecodeAheadSystem(), and its comments say its memory and thread come through the same system requests as DecodeAhead's. The duplication is the whole problem: two implementations of a delicate producer/consumer protocol.

I'll pull the slot memory, the two semaphores, the thread, the stop flag and the shutdown into one class, SlotPipe, in its own header. Its kSlots and kSlotSize become the single source of those constants. Each decoder keeps only what its slots mean. For DecodeAhead that is the parts array and partCount per slot, renamed SlotParts. For SolidPipe it is size, last, result and systemError, renamed SlotRun. Both index a parallel array of SlotPipe::kSlots. The positions become plain slot indices, with -1 meaning none. The old Slot pointers and the separate fillIndex_ and readIndex_ go away, and the pipe hands out indices through something like TakeFree and a Data(slot) accessor. I could instead put a common base class on both decoders. But composition keeps the pipe ignorant of what a slot carries, and it keeps each decoder's public interface untouched.

Destruction order is the subtle part. The old destructors stopped the worker explicitly before anything else went away. With both destructors defaulted, pipe_ has to be the last member so it is destroyed first. Its destructor stops and joins the worker before slotParts_ or runs_, or SolidPipe's decoder_, are torn down. I'll state that in a comment on the member so nobody reorders it. The worker's check of stopping_ becomes pipe_.Stopping(). In SolidPipe a negative TakeFree result replaces the wait-then-check-stop sequence.

The DecodeAheadSystem hooks probably move with the pipe, since SlotPipe is now what allocates and starts the thread. SolidPipe's header comment should say that both decoders share a SlotPipe and that a test refuses memory or the thread to both alike. Start in both classes reduces to pipe_.Start(RunWorker, this). It must still return false, with nothing left allocated, when a semaphore, a slot or the thread can't be had, so the caller falls back to decoding on its own thread. Any other users of SetDecodeAheadSystem or CurrentDecodeAheadSystem still need a look to confirm they include the right header.

Tests should check a few things. A refused allocation, on any of the slots, makes Start fail for both decoders. A refused thread does the same and frees what was allocated. Destroying either object while the worker is blocked waiting for a free slot returns promptly. Output bytes and the first failing result, including the captured systemError, match what they were before.